In the monthly payouts chart the month labels under the bars are crowded and get cut short. Each label carries its year, so twelve labels like "апр 2020" compete for little room along the axis. The months should read cleanly, with the year given only where it marks a change. The chart window as a whole also needs more room.

Today TForm18::Button7Click builds each category as the short month name plus the year. With twelve bars the axis gives each label little width and cuts it short. The year only matters at the first month and where it turns over, so I name it beside the first month and every January. The comment notes that twelve months in a row never name one month twice, and that matters because ChartWindow would otherwise add an ordinal suffix to any repeated category. In the same pass ChartWindow wraps long category names onto lines of about ten letters. The axis reads labels as HTML, so the wrapped text is escaped and joined with <br>.

The summary report test checks the chart's categories. It reads them through kit::PaintedChart::categories, which now turns the HTML back into plain text and joins a label's lines with blanks. So the expected list becomes "апр 2020", "май" … "дек", "янв 2021", "фев", "мар", for the span 04.2020–03.2021.